The monkey's failure reports say too little to act on. Only the scene walk tells where it failed, and only as menu items. A random-key run that hangs or hits the error screen gives no place at all. The error screen shows just a line and a code, even when a C++ exception or a runtime check caused it. A scene that swallows keys forever at a step wait is never flagged. The walk also runs only once, so its drills always draw the same problems.

Every failure should say where the run was: the menu items and what it was waiting at. Error-screen failures should also say what raised the error. A run that shows no number prompt for 1,000 keys should fail and be replayable. The walk should run in several turns, each named in its report and replayable with `--walk-turn`.

Today the monkey's child process shares only the keys taken and, during the scene walk, the walk's own menu and sub-menu item. That is why the walk crash report reads "crashed (signal 6) at main-menu item 1, sub-menu item 3" and random-key runs report no place. The error-screen message prints just `line %d, error code %d`. For a C++ library exception that is line 0, code 51, which tells nobody what went wrong. The walk runs once at one clock derived from the seed, so every run of it draws the same practice problems and card questions.

I want one notion of "where" that both the walk and random keys can feed. It would be kept from the keys actually typed, not from the walk's internal position. It gives the main-menu item, the sub-menu item and what the program is waiting at, and the child publishes it to the shared progress on every key. Every failure kind can then print the same trailing line. Examples are "  where: main-menu item 1, sub-menu item 2, at a step wait" or, before any choice, "no main-menu item chosen yet". Taking the walk's own position instead would leave random runs blind, which is exactly the gap.

The walk becomes several turns, each at its own clock so drills draw other problems. Each turn is named in its messages ("the scene walk at turn N"), and the replay hint carries `--walk-turn N`. I also expect the summary to print one "took … sections, … scenes" line per turn. The test checks turns 0, 1 and 2. The other half of that work is in the walk itself, where card pairs and two practice loops per scene get exercised. That lives in the walk's own tests.

For the error screen, the text should come from one formatter. A thrown library exception appends its what() text. A runtime check appends "(raised at file:line)" from the place of the check. The expected range-check text is probably libstdc++'s `vector::_M_range_check`. That ties the test to the toolchain, which I accept here. A new failure kind covers a scene that keeps taking keys at a step wait but never shows a number prompt for 1,000 keys. It needs its own exit status, so the parent can word the report "showed no number prompt for 1000 keys after …" and still print where and the usual `tools/replay test --time` line.

In this test file I need a small program whose one section has two scenes. The second scene does a step wait and then runs an injected fault, so only random keys reach it. I also need a helper that runs 20,000 random keys at seed 3 with the walk off and captures stderr. It has to be a plain function pointer, so the fault goes through a static routine. For the division case I record the line of `divideByZero` with `__LINE__ + 1`. The expected text can then name both the error line and `__FILE__:line` without hard-coding a number. The `std::vector` use needs `<vector>`.

The existing tests change with the wording. The key-stall test gains the "no main-menu item chosen yet, at a step wait" line. The walk crash and unfinished-walk tests now expect "at turn 0" and a "where:" line, and the walk crash test also expects the turn in the replay hint. The new tests pin down four things. One is the error text for a thrown exception and for a runtime check. Another is that "where" names sub-menu item 2 at a step wait. A third is that the no-prompt stall fails with status 1. The last is that its replay hint is printed.